When a declaration is removed, its entry should leave only the stage's map matching its qualifier: an "in" declaration from the in map, an "out" declaration from the out map. Today it is looked up in both, so the other map can be changed too.

Right now NodeRemover::visit for a VariableDeclaration in a stage checks whether its interface is "in" or "out" and then calls erase_entry on both stage->in_variables and stage->out_variables. If either call reports an erase, it drops var.name from stage->locations. The old comment itself says a declaration keeps its qualifier, though not that each map only ever gets declarations of its own kind. Probing the wrong map is wasted work at best. I still need to check how erase_entry matches entries. If it matches by name, removing an "in" declaration could also drop an "out" entry with the same name, which is common for pass-through variables.

So I'll choose the map from var.interface, make one erase_entry call, and erase the location only if that call succeeded. Declarations that are neither "in" nor "out" touch neither map, as before, and the stage null check stays. A test should give a stage an "in" and an "out" with the same name, remove the "in" one, and check that the out map still holds the other.